The test that packages a second time and checks for identical bytes writes its second package into a private folder under the system temporary folder. That folder can sit on another filesystem than the build, and CPack puts folder sizes as the filesystem reports them into Installed-Size. So the two packages may differ even when nothing is wrong. The guarded temporary folder should also be creatable inside a folder the caller chooses, so the test can place it beside the first package.

Today CartellaCustodita always builds its mkdtemp template from std::filesystem::temp_directory_path, which is $TMPDIR or else /tmp. The packaging test needs its second output on the same filesystem as the build folder. I'll give the constructor an optional string naming the parent folder. When it is empty, it falls back to temp_directory_path exactly as now, so existing default-constructed uses keep their behaviour. I'm making it explicit so a bare string doesn't silently convert into a guarded folder. The guardian fork and pipe logic is untouched, and it keys on the created path, so it should work the same wherever the folder lives.

On edge cases: when a parent is given, ec stays clear. A missing or unwritable parent then shows up as a mkdtemp failure, leaving path empty, and the test already asserts against that. The header comment needs updating to mention the given folder. The test PackagingAgainGivesTheSameBytes should pass the build folder and keep comparing the two packages byte for byte.